Today a host that stops reading can still tie up a lot of memory by opening many client or watcher connections. Each stays under its own unsent-bytes limit, and together they fill the cap over all connections, which then sheds other hosts' clients. The kernel's send buffers for such peers are not counted at all. A peer that reads nothing keeps its connection until a limit is hit. After a forced close, the kernel keeps the data in an orphaned socket. I want one host's unsent bytes capped, silent peers dropped, and forced closes to free kernel memory at once.

Right now each connection counts its queued bytes in a file-local WaitingBytes table. That table holds a per-connection map and one total. A counted_ flag says whether the connection is in it. countQueuedLocked, countWrittenLocked and stopCountingLocked keep it current. A write past maxUnsentBytesPerConnection shuts that connection down. A write past maxUnsentBytesTotal first calls makeRoomInTotal, which sheds the largest connections that may be shed. Nothing groups connections by peer, so a host with many connections is only stopped by the total cap. Once it reaches that cap, the total cap punishes whichever sheddable connections are largest, and those need not be its own. Queue sizes also miss what the kernel already holds: a non-reading peer has a full send buffer on top of its queue.

I'll turn the single total into a budget keyed by group, in a new UnsentBudget. The total becomes one group (kAllConnections, 0), and the per-address budget groups by the peer's IPv4 address. One makeRoom then serves both caps, taking the budget, the group, the limit, the bytes being added and a GroupCap. GroupCap only names the group in the log line and carries that cap's own LogLimiter, so a flood from one cap cannot hide the other's lines. groupOf maps every non-IPv4 address to 0, so such peers would all share one address group. That is worth a second look before settling. An address's share counts each client or watcher connection's queue, plus its kernel send buffer while bytes are queued, since the buffer is full then. I read the buffer size once and cache it in sendBuffer_. When a write leaves an address over its cap, I shed that address's connection with the most bytes, counting this write's bytes, until the rest fit. That way the writer itself goes when it is the largest. Links are never in the address budget.

Rather than three counting helpers, I'll keep addQueuedLocked and removeWrittenLocked for the byte changes. A single recountLocked then brings both shares, inTotal_ and inAddressBudget_, in line with the state: closed, shut down, sheddable or not. Because sheddability now decides membership in the address budget, setMayBeShed can't stay inline; it has to recount. The destructor sets closed_ and recounts. makeRoom takes other connections' locks, so it must never run with one held.

For peers that read nothing at all, I don't want a timer or any bookkeeping per write. shutDownStalled walks only the connections with bytes queued. For each it takes the lock and asks the kernel, by ioctl, how much it still holds, comparing that with lastInKernel_. If nothing moved since lastTakenMs_ for stalledSendMs, the connection is shut down. IdleConnectionCheck calls this from closeExpired at most every second, or every stalledSendMs if that is shorter, reusing a scratch vector. stalledFor guards against a clock reading earlier than lastTakenMs_. Looks a second apart are enough to see a peer that reads anything.

A graceful close after shedding leaves the kernel holding the data for a peer that will never read it. Every shutdown for unsent bytes therefore goes through shutdownDiscardingLocked, which makes the later close a reset. The idle close in IdleConnectionCheck switches to shutdownDiscardingUnsent for the same reason.

Tests should pin down the per-address shedding with two clients from one host, a link from that host and a client of another host. The link and the other host's client each hold more than either client. The cases: the address's largest client goes even when it isn't the one written to; the written one goes when its write makes it largest; a write that fits sheds nothing; neither the link nor the other host is ever touched. The cap in these tests must add the kernel buffers, which StalledPeer can report. The stall check needs its own cases too.